Two places each carry their own copy of the X11 test for "this native event is a property change of the window": the frame follower's NativeEvent and the about dialog's nativeEvent. Each has its own magic PropertyNotify code and its own explanation of why Qt misses frame changes. I want the check to live in one shared place so the two copies cannot drift apart. Behaviour must stay exactly the same.

Today TFormFrame::NativeEvent checks for a non-null message, an eventType of "xcb_generic_event_t", and a first byte whose low seven bits equal 28 (PropertyNotify). When all three hold and followPending_ is not already set, it sets followPending_ and queues FollowFrame. TApropos::nativeEvent repeats the same three-part byte test behind its own shownOnce_, centreAvecCadre_ and cadreAVoir_ guards. I pull the test out into a free function, IsPropertyChange, declared in the shared header next to TFormFrame. The long _NET_FRAME_EXTENTS explanation goes on that declaration, and both callers keep only a short comment about what they do with the event. It takes a const void* because it only reads the first byte. Folding it into a TFormFrame method would not work, because TApropos calls it without a TFormFrame and reaches it as vcl::IsPropertyChange.

The conditions and their order stay the same in both callers, and the null check still comes before the byte read. In TFormFrame, followPending_ is still tested after the event test, as it was before. That is harmless, since both are plain checks with no side effects. A test should feed a PropertyNotify byte with and without the 0x80 send-event bit, another event type, a different eventType string, and a null message, and check that only the first two match.